Every animation we make today loops forever, with no way to make one that plays once or a set number of times. When a frame's crop leaves nothing, or a speed-up asks for display times shorter than viewers will honour, the user gets no clear explanation. Animations should be able to play a chosen number of times, and both of these cases should be reported plainly.

MakeOptions currently has only format and lossless beyond the shape settings. There is no play count, so the writer can only produce an endlessly looping file. I'm adding an int32_t plays field that defaults to forever, which is kPlayForever = 0. A value of 1 means writing no loop block, because that is the one form every viewer plays once. A value of N ≥ 2 writes the loop block with N − 1 repeats. The 16-bit repeat count caps plays at kMostPlays = 65536. The struct's defaulted operator== means the window will notice a changed plays value automatically. The command-line reader can check against these constants for its "forever" word and for the 1..kMostPlays range.

MakeResult needs two flags. The first is cropLeftNothing on a failure, so the caller can blame the crop rather than the file. The second is delaysRaised on a Done result, so the caller can say that some display times were raised to the shortest that viewers honour. Tests should cover plays of 1, 2 and 65536, the default of forever, and both flags being set.